On Windows, the tests that open or save documents write their recent-file list (and other settings) into the real user's registry. Redirecting the settings path does nothing there, so tests can disturb each other and a developer's own list. Tests should keep all such settings in their own temporary folder on every platform, while normal runs keep using the usual store.

ReadRecentFiles and WriteRecentFiles build a QSettings from organisation and application names alone. That constructor always uses the native format, which on Windows means the registry. The tests redirect only the NativeFormat user-scope path, and that redirection has no effect on registry storage, so their reads and writes go to the real user's settings. To keep the tests out of the registry, settings have to go to INI files. But a test can only steer which format is the default, and the two-argument constructor ignores that default. So I'm adding one shared opener in program_settings that passes QSettings::defaultFormat() and user scope explicitly. Both functions here call it and use the returned pointer in place of the stack object. The lookup order is unchanged: the new organisation first, then the old one, with duplicates and empty entries skipped.

The autosave interval code gets the same treatment, and so does CopyOldSettings. Its check that the old settings file exists means nothing for registry storage, so it should ask whether the old settings have any keys instead. The test fixtures switch to one helper that keeps settings under a temporary folder. A test should pin down that writing and then reading the recent list round-trips inside that folder.